When an install ends well but its journal cannot be committed, the failure is silently dropped. The run still counts as successful, even though the next run would roll it back or find no record of it. A commit failure after /NOROLLBACK goes unlogged too. Also, the recorded-install entry point only reports how it ended through session flags written along scattered paths. I want a failed commit to count as a failed install and be logged, and both failed commits to be logged. The entry point should tell its caller how the install ended, with the session's flags set consistently from that one result.

Today RunRecordedInstall returns nothing. When the directory lock cannot be taken, it writes session.InstallAborted = true and InstallFailed = false directly. Otherwise it runs the install through the journal and hands off to EndRecordedInstall, which decides between commit and rollback by reading session.InstallAborted. On the good path it keeps the uninstaller, registers the Apps & features entry and calls journal.Commit, but ignores the result. The /NOROLLBACK path ignores it as well. So a run whose commit fails looks exactly like a success to everyone, and nothing is even logged.

The root problem is that the end of the install has no value of its own to work with. It reads a flag, and it has no way to turn a late failure into a different ending. I want RunInstall's result to flow through as a value. EndRecordedInstall takes that outcome, decides on !outcome.EndsInstall(), and returns it. If the commit fails, it logs "The install could not be committed" with the error and SystemCause, then returns FailedWith(error). The /NOROLLBACK path is different. The install has already not completed there, so a commit failure only gets logged and the original outcome stands. Rolling back then returns the outcome unchanged too.

I could just poke session.InstallFailed inside EndRecordedInstall at the commit failure. That would add one more place that writes flags, next to the lock-failure branch that already does, and the flags would drift further from what actually happened. Instead I'll move the body into a local InstallWithRecord that returns an outcome from every path. Lock failure becomes a plain Cancelled(). RunRecordedInstall becomes a thin wrapper that calls it, sets the flags once with SetOutcomeFlags, and returns the outcome. Lock failure should still leave the session cancelled rather than failed, as it does now. I need to confirm that SetOutcomeFlags maps a cancelled outcome that way. The header comment should say that a commit that cannot be made is a failed install, and that the function reports its ending and sets the flags from it.

The lock wait in TakeDirectoryLock currently stops looping on session.InstallAborted. With outcome flags now set only at the end, that flag no longer means "the user pressed Cancel" during the run. The loop should watch session.Cancel.Requested() instead, which the repair code is also moving to. The exception path keeps its behaviour: it rolls back when options.rollback is set and rethrows. Flags are not set on that path, so whatever catches the exception still needs to treat it as a failure. That is worth checking at the call sites.

Other code has to follow. RunInstall must return the same outcome type the passes now use instead of PassOutcome. The repair code and the list walker are already converting, with FailedWith, Cancelled and AbortedAt. Every caller of RunRecordedInstall either uses the returned outcome or keeps relying on the flags. I'll need to look through them for any code that read InstallAborted as a cancel signal mid-run.

Tests should pin several cases. First, a good install whose Commit fails ends as failed, carries the commit's error, sets the session's failure flags, and logs the message. Second, a good install with a working commit returns its outcome untouched. Third, /NOROLLBACK with a failed commit logs "What was installed could not be committed" and keeps the original outcome. Fourth, a lock that cannot be taken ends as cancelled, not failed. Finally, a cancel request during the lock wait ends the wait early.